The artwork and photo database reader gets the image record header wrong. It reads the song id as only the upper 32 bits of a 64-bit field. It also reads rating, creation date, digitized date and source image size four bytes past where libgpod writes them. As a result, tracks with large 64-bit ids are not matched to their artwork, and photo metadata comes back as garbage. The reader should return the full song id and the correct field values. Every stored photo size for common iPod models should decode to the picture that was written, so that artwork and photos display correctly.

The image record parser in the reader currently builds its dictionary from fixed offsets in the header. It reads songID as a single u32 at offset 24, rating at 36, tempDate at 44, digitizedDate at 48 and sourceImageSize at 52. Checked against what libgpod writes, the song id is a 64-bit value starting at offset 20. Reading 24 alone therefore gets only its high word. Each later field sits four bytes earlier than we assume: rating at 32, the two dates at 40 and 44, and source size at 48. The existing tests never notice, because they check that ImageList and subImages are present and that the pictures decode, not the record's field values.

The fix in the parser is to combine the u32 at 20 and the u32 at 24 into a uint64 for songID, and to shift the other reads down by four. Another approach would be a heuristic that reads both locations and picks the plausible one. That makes no sense when libgpod is the format's reference writer and the test suite already builds databases with it. Matching its layout exactly is the honest choice. Because songID becomes 64-bit, anything that compares it with a track's dbid now compares whole ids. Code that consumes songID elsewhere probably still needs a look for 32-bit truncation.

In the test file I want the tests to pin these offsets down using data libgpod itself produces. In the existing red-thumbnail test I will assert that track->dbid exceeds 0xFFFFFFFF, so the check is meaningful, and that image["songID"].toUInt64() equals it. A reader that keeps only the high word cannot pass that. For the photo fields I need a photo database with known values. I will set rating 60, creation_date 1000000000, digitized_date 1100000000 and artwork_size 123456 on the Itdb_Artwork before writing. The dates come back shifted by the 1904 epoch offset, 2082844800 seconds, so the expected Date values add that constant.

Format coverage matters as well. Different models store photos as little- or big-endian RGB565, UYVY or I420. A decoder bug in any of these could hide behind the metadata fix. A new helper in the shared test header, makeGpodDevice, writes a SysInfo with a ModelNumStr so that libgpod picks that model's formats. I will loop over "xA079", "xA004" and "xB029" and fill an 800×600 pixbuf solid red. For every subImage key I then resolve the file path, read the bytes through deviceAt, decode with photoFromBytes using the key as the format id, and check that the centre pixel is red within tolerance: the red channel at least 220, the other two at most 40. Lossy YUV conversions make exact values wrong to expect. I will also require at least two stored sizes, so the loop can't pass vacuously.

Both photo tests need the same PNG round trip, which is to save the pixbuf to a buffer, add it from data, and free it. I will factor that into addGpodPhoto, which takes ownership of the pixbuf. Because of that, the existing album test loses its GError reporting on add and its ASSERT_TRUE on the PNG save. A null photo is still caught by the ASSERT_NE, which is enough.

Edge cases: the model loop uses a fresh scratch folder each iteration so that databases don't mix. The format key is parsed with std::stoul, which assumes the dictionary keys are numeric strings. Labels that carry both the model and the format make failures traceable to a single format.